A file can claim a float sample range so narrow that the display's float arithmetic cannot spread it over its output levels. Today that claim is accepted, every sample lands on one value and the picture goes blank. Such a range should be rejected like other useless claims, so the image still shows. Separately, a float no-data value that is infinite should be accepted as one the type can hold.

This header declares narrowClaimedRange and sampleTypeHolds. By its comment, narrowClaimedRange rejects a claim only when an end is NaN or infinite (for a float type, also its largest magnitude), when the minimum is not below the maximum, or when the range holds at most one value of the type. A float range whose ends are distinct but lie very close still passes. The display then maps samples through it in floating point, they all collapse to one output value, and the picture is blank, which is the failure this function exists to prevent. I add a fourth rejection, a float range too narrow for the display's float arithmetic to spread over its levels. The implementation has to measure that spread in the same arithmetic the display uses, and a test should pin a range a few ulps wide that is rejected next to a narrow but usable range that is kept.

The comment also says the type's full range serves when a claim is rejected. That no longer fits every caller. The float-image header code now builds its sample range from the scale and offset over a span of stored integers, so I say only that the caller serves another range. The sampleTypeHolds comment should also name the infinities, since a float type holds them as well as NaN. I need to check that its implementation accepts them for float types. The range-filter work alongside this is separate and makes a no-data value survive mapping only when it maps alone.